Between songs the station can only put the current title on air; there is no way to rotate other messages (station ID, a sponsor line, overnight automation notices) through RadioText or PS by day of week and time of day. There is also no record of what the encoders were actually sent, which stations need as proof of broadcast. I want numbered scheduled messages that take turns with the title, a setting for how long the title stays up between them, and an optional as-run log file. All of these should be documented like every other setting, and wrong values should be reported.

The settings table in SettingKeys describes every key: its name, the values it takes, its default, where it comes from, whether the user sees it, its help text, and a parser. FindSettingKey looks a name up there. It already folds the numbered feedskip keys onto one entry through IsFeedSkipKey, so one row can stand for a whole family of keys. The scheduled messages need the same folding. message1, message2 and so on, each with days, hours, seconds, target and instead suffixes, should all map onto template rows named messageN, messageNdays and so on. That gives the help, the translations and the problem reports one place to find the value text and the default.

The message rows get a null parser. The reader handles messages as a whole in ReadMessages, because they must be numbered from 1 without gaps and a key past the first gap counts as a problem of its own. ReadMessageKeys reports a bad value using the row's values and defaultValue, which is why those texts carry the ranges: 1 to 3600 seconds, rt or ps, a boolean for instead, and "10" and "rt" as defaults. rotatetitle is a plain scalar, so it gets a real parser through AssignRange from 1 to kLongestRotationSeconds, with default 30. asrunlog is a hand-edited path assigned straight into s.asRunLog. Because it is hand-written it belongs with the other Hand rows, not the Window ones.

The main piece is ParseMessageKey. The reader uses it to spot stray keys past a gap, and FindSettingKey uses it to fold names, so it has to be strict. The name must start with "message", and a run of digits must follow. There must be at least one digit, no leading zero (so message0 and message01 are rejected), and at most 6 digits so the number fits in an int. The rest must be exactly one of the known suffixes, the empty one included. Anything else returns nullopt. That stops something like "messages" or "message1foo" from matching a row. A bare "message" with no digits fails too. I keep the suffix as the string literal it matched, so FindSettingKey can join "messageN" and the suffix and find the row by its exact name.

I could have written a loose prefix check the way IsFeedSkipKey does. But a message key carries both a number and a suffix, and ReadMessages needs the number to sort and compare strays against the first missing index. Returning a small struct keeps that in one function instead of parsing the name twice.

Other parts change with this. The Spanish translation table needs entries for the six message rows, rotatetitle and asrunlog. The settings struct needs the messages, rotateTitleSeconds and asRunLog fields. The controller applies them on Configure, restarts the rotation on connect, and writes an as-run line on each send. SameTexts should also compare messages, so that a change to them counts as a change of texts. The ParseMessageDays, ParseMessageHours and ParseMessageTarget helpers, and kLongestRotationSeconds, have to exist wherever the reader expects them.

Tests should pin ParseMessageKey down. message1 gives number 1 with an empty suffix, and message12days gives 12 with "days". message0, message01, message, messagefoo, message1foo and a seven-digit number are all rejected. FindSettingKey should return the messageNhours row for message3hours and null for message3bogus. A config with message1 and message3 but no message2 should read one message and report message3 as a problem whose reason names message2. A bad message1seconds should give a problem that shows the row's values and the default 10.